The GNRE and stock-variation windows can only be built inside the numeric-focus test table, where the period and emission date are fixed. Other entry tests need these same windows ready for use, with their own period and date. Make that setup available to them.

Today the table in TFocoNumeros::Janelas builds both windows inline in lambdas. The GNRE one fills a TGuiaGNRE with period 032024, emission 10/03/2024, due 20/03/2024, bank 001, number NSU1, value 150,25, MG to MG and product 1, then calls Define and Ativa. The variation one activates the form, picks GSL in ComboBoxPR, emits activated, types 032024 and selects a loss. Other tests probably need the same windows for a different month, for example to check closed periods, and copying these blocks would let them drift apart.

I'll declare JanelaGNRE(mesAno, emissao) and JanelaVariacao(mesAno) in the shared entry-test header, with the definitions beside Cabecalho. They return std::unique_ptr<QDialog>, so the header needs QDialog and memory. Only the period and the emission date become parameters. The due date and value stay fixed, and the header comments record them. The two table entries then call these functions with 032024 and 10/03/2024 and keep their expectations, so the existing tests should pass unchanged.